Saving a version record today deletes the existing Version.xml first and then writes the new one. If every write attempt then fails, for example because the disk is full, the item is left with no version file at all. That loses information the user had before the save began. The save should leave the old file exactly as it was whenever no new file can be written. It should still replace a read-only old file when the write does succeed. Any file an earlier, interrupted save set aside should be cleaned up rather than left lying around.

Save currently retries deleting Version.xml, then retries opening and writing the new file, and reports nothing either way. The existing test shows the budget. It arms five RemoveFile failures and five OpenFile failures and expects exactly one of each left over, so there are four tries at each step. The weakness is the order. Once the delete succeeds, the old content is gone, and if all four writes fail there is nothing to fall back on. The test's "old" check only passes today because the deletions also failed. It does not cover the case where deletion works and writing does not.

My plan is to stop deleting up front. Instead, Save moves the current Version.xml aside to Version.xml.old with the same four-try retry. It then attempts the four writes. If a write succeeds, it removes the .old file. If every write fails, it moves .old back into place. I prefer a move to copying the old content into memory, because the move keeps the attributes and the bytes intact without re-reading the file. It also fits the fault hooks the tests already use. The move goes through the MoveNow operation, so the retry test arms MoveNow where it used to arm RemoveFile. Aside from the new .old check, its expectations stay the same: four tries, one fault left over, and on the second pass the third move and the second write succeed. At the end there must be no Version.xml.old.

Edge cases come from the file system. A read-only Version.xml may refuse to move, or the .old copy may later refuse to be deleted, so the read-only attribute probably has to be cleared before the old file is set aside or removed. A save that was interrupted earlier can leave a Version.xml.old behind, possibly also read-only. The move would fail if that target exists, so the stale file has to be cleared first. I should confirm whether the move helper in the platform layer can overwrite an existing file, or whether I have to remove the target explicitly. If Version.xml does not exist at all, the step that sets it aside should be skipped rather than counted as a failure.

Other things to check are whether other callers rely on Save's old delete-then-write order, and whether the fault-injection layer already counts MoveNow faults. The test needs MoveNow to count faults the same way RemoveFile does.

A new test pins down the guarantee. It arms four OpenFile faults with a disk-full error, calls Write, and expects every fault consumed, Version.xml still reading "old", and no .old file left behind. It then plants a read-only Version.xml.old holding "interrupted" and makes Version.xml read-only. After Save, the record must read back as Anna and the .old file must be gone. That covers both the restore path and the cleanup path.